The option parser's table of long names, short letters and value flags uses a type and variable naming ("spec") that reads awkwardly next to the rest of the parser, which talks about options everywhere else. Someone reading the lookup helpers, the apply step or the argument loop has to translate between "spec" and "option" in their head. I'd like the entry type and every variable that holds one of its entries to be named in plain option terms, so the code reads consistently. Parsing behaviour, error messages and accepted syntax must stay exactly as they are.

Right now the parser keeps a constexpr array, kOptions, of ten OptionSpec entries, each with a Long name, a Short letter, a TakesValue flag and an OptionId. FindShort looks an entry up by letter, FindLong matches an exact long name or a unique abbreviation and reports ambiguity, and Apply switches on the entry's Id to fill in the Options struct. ParseOptions walks the arguments, handling "--name", "--name=value" and bundled short letters, and in both branches it holds the found entry in a local pointer called spec.

Nothing is broken; the need is readability. The table is kOptions, the enum is OptionId, the helpers talk about options, and the error texts say "option '--…'", yet the entry type and every variable holding an entry are called spec. I want one word for the concept. I'm renaming the struct to OptionInfo and every parameter, loop variable, lambda parameter and local pointer from spec to option. I considered leaving the type name and only renaming variables, or going the other way and calling the table kOptionSpecs, but the rest of the file already settled on "option", so bending the outlier is the smaller, clearer move. OptionInfo rather than plain Option keeps the type visibly distinct from the Options struct the parser fills.

The one thing to watch is closeness of names. Apply will take both const OptionInfo& option and Options& options; that is legal and the types differ, so a slip between them would mostly fail to compile, but I'll read the body carefully to be sure each member access goes to the right one. In ParseOptions the locals named option live inside the long-option branch and inside the short-letter loop, alongside the outer options variable; I need to confirm nothing else in those scopes is already called option, so no shadowing warning appears and no existing reference silently rebinds.

Edge cases are purely textual. The lambda in FindShort captures letter and takes its element by const reference; renaming its parameter changes nothing. In FindLong the range-for returns &option for an exact match and stores &option in found for a prefix match; since the loop variable is a reference into kOptions, the returned address still points into the static array, as before. The error strings built from option->Long and option->Short keep their exact wording.

The struct and helpers sit in an anonymous namespace, so no other translation unit should be able to name OptionSpec, but I'll still search the project for the old name, including any tests or comments that mention it, and update those too. The comments above Apply and FindLong don't mention spec, so they stay as they are.

For tests, nothing new in behaviour needs pinning, but the existing ones should pass unchanged: an exact long name, a unique abbreviation, an ambiguous abbreviation producing "is ambiguous", a flag given "=value" producing "takes no value", a value option at the end producing "needs a value", bundled short letters with the value taken from the rest of the argument or the next argument, an unknown letter producing "invalid option", and a trailing value letter producing "option requires an argument". If all of those still match exactly, the rename is sound.